The ARIB text encoder spends too much time per byte: each byte written to the destination makes the compiler reload the sink's count and limit. I want it faster with exactly the same output, including for codings longer than any text field and cut at any capacity. The tests should cover codings long enough to span several internal buffers, check capacities around those boundaries, and confirm that each strategy's coding decodes back to the text.

Today `EncoderOutput` writes through a `std::uint8_t*` straight into the caller's `dst`. A `uint8_t` store may alias anything, so on every `put` the compiler has to reload `count_` and `storeLimit_` from memory. `encodeAribText` measures both strategies into 2048-byte stack buffers. It copies the chosen one with `putAll` when the stored part fits that room; otherwise it codes the text again directly into `dst`. The single-strategy entry points also write straight into `dst`. I plan to make the sink store only a window of the coding into a `char8_t` buffer, which aliases nothing, and to copy from there into `dst` in a shared `deliverCoding` step. A coding longer than the room is then produced in stretches: the chosen strategy codes the text again for each later stretch, into the other strategy's buffer. I give the sink's position a negative start before its window, so one unsigned comparison skips bytes before the window as well as after it.

The risky spots are the stretch seams. A two- or three-byte `put` can straddle the end of a window and must fall back to single bytes. Stretches at 2048 and 4096 must join without losing or repeating bytes, and the cut at the capacity must stay where it is. So the test needs a coding of more than 4200 bytes, which spans at least three stretches, and capacities of 4095, 4096 and 4097 next to the old ones. It should also decode both full codings with `decodeAribText` and compare the result with the source text.